On Linux, the X11 text field for typed parameter values does not behave like a normal desktop field. The caret cannot be moved, text cannot be selected, Delete and clicks do nothing useful, and non-ASCII characters such as é or € break. Users expect ordinary one-line editing: arrows, Home/End, Shift selection, Ctrl+A, click placement, Backspace/Delete, UTF-8 input.

Today the view's CreateTextEntry opens a field over the area that commits on Return or on leaving it and cancels on Escape. For a parameter it filters to the value's characters and the text-entry length. TextFieldAccepts checks the length with text.size(), which counts bytes, so a multi-byte character costs several slots. There is no caret or selection model, so editing anywhere except the end is impossible. I'll add a small editing class that holds the text, caret and anchor as byte offsets kept on character boundaries. It needs no window, so I can test it on its own. I'll make TextFieldAccepts count characters rather than bytes. I'll also derive typed text from the keysym, because XLookupString's encoding depends on the locale.

In the header, the comment on CreateTextEntry should state the new contract: the field opens with its text selected, supports caret movement, Shift/drag selection, Ctrl+A, Backspace and Delete, and keeps the same commit and cancel behaviour. Tests should pin down several things. Arrows and Home/End must never land inside é or €, and a click must place the caret. Typing must replace a selection, including the initial one. A parameter field must still filter what it accepts.